The station backs off before trying the broker again in two situations: when the broker refuses what it publishes, and when the connection ends. Each place reads the current pause and later doubles it up to the maximum, as separate steps, with the doubling placed after the retry is scheduled. That makes it easy for one path to drift, for example to log or schedule one value and double another. Both paths should follow one backoff rule, with no change to the delays the station uses today.

Today holdOutbox traces g.retryPause, posts the re-offer callback with g.retryPause, and only after the post sets g.retryPause to the smaller of twice its value and kRetryMaxSeconds. ended does the same: it sets g.retryAt from g.retryPause, traces it, posts startAttempt with it, and doubles it afterwards. The values are right today, but the rule "use the current pause, then double it up to the ceiling" is written twice. The trace, the scheduled delay, retryAt and the doubling are all separate reads of the shared field, so a statement moved below the doubling would quietly use the next pause instead of this one.

I'll add one small helper, placed after the publishBirth forward declaration. It returns the current pause and advances g.retryPause in the same step. Both call sites take the value once into a local `pause` and use that local for the trace, the post and, in ended, for g.retryAt. I'm keeping the growth in the shared g.retryPause rather than giving each path its own counter. A refusal followed by a drop should keep growing one backoff, as it does now. Where the pause is reset to its starting value, probably on a successful connect, stays as it is, but I should look at whether anything else in the file still doubles it by hand and move that onto the helper too.

Behaviour should not change. A test should pin the sequence of delays: each one twice the last, capped at kRetryMaxSeconds and never above it. It should check that the traced delay, the scheduled callback and retryAt agree on the same number. It should also check that alternating refusals and drops advance one shared sequence. The generation and attempt guards in the posted callbacks stay as they are.